Loading a parameter file from the Parameters page should send the whole block to the scanner. That includes bytes that no field on the page represents. Nothing checks the case where a file differs from the scanner only in such an unnamed byte. The load must still show no message, reflect the file's block, and write it to the scanner in exactly one request, so that no hidden settings are silently dropped.

The existing end-to-end tests cover a loaded file that changes visible controls, such as the UDP port. In that case a write follows naturally from the control edits. An unnamed byte is different: changing it moves no control. If the load relied on control-change signals to trigger the write, such a file could leave the scanner untouched. Or a later edit could push the byte by accident. I want a test that pins down that the load's own request carries it. I'll add a case to this test class. It shows a random block from the emulated scanner and saves it with SaveTo. Then it flips byte 300 by XOR with 0x5a and patches the hex text in the saved JSON. Byte 300 falls in block line 18, which covers 0x120..0x12f. Within that line it sits at position 12, and the hex sits at offset 4 + 3·12 + 1. I format the new value with snprintf, which needs cstdio.

After clickLoad, the test asserts several things. No message box appears. WindowBlock equals the expected block. Once the write count rises and things settle, exactly one write has happened beyond the count before the load. The emulator's config 0 then equals the expected block. The exact count rules out both a missing write and a redundant second write from controls re-emitting. If the test fails, the load path probably needs a look to see how it decides to write.